Several engine tests count how many events of a given kind the engine emitted, such as Published or Fault. Each one does it by hand with a loop over `engine.events()` and `std::holds_alternative`. The end-to-end tests keep a separate free helper of their own for the same job. This repetition makes the tests noisy, and the versions differ slightly, for example signed versus unsigned counts. Test authors want one shared way to ask the engine test harness how many recorded events match a predicate. That keeps assertions to a single readable line and counts the same way everywhere.

Right now three loop tests each write their own counter. The stale-welcome test, the bad-answer/leaving-viewer test and the lost-connection rejoin test each declare an `int`, walk `engine.events()`, add one for every event that `holds_alternative` matches, and then `EXPECT_EQ` the result against 1. The e2e file does the same through a free `count(EngineRun&, const EventPredicate&)` helper. `EngineRun` already has a zero-argument `count()` that returns the total number of events, and the `is<...>()` predicates already exist. So the natural place for the logic is an overload on `EngineRun`, not another free function in yet another file.

The overload should first pull any pending events into `log_`, the same way `events()` does before it returns the log. Then it runs `std::count_if` over `log_` and casts the result to `std::size_t`. The harness header will need `<algorithm>` for that. The return type is unsigned, so the expectations in the callers have to compare against `1u`, not `1`, or gtest will warn about comparing signed and unsigned values. Once the overload exists, the e2e file's free `count` helper is redundant and gets deleted, and its one caller switches to `engine.count(is<EngineEvent::Published>())`.

Timing stays the same: each loop test still sleeps before counting, so any late events have time to arrive, and the count only covers events already pulled. I also need to check that adding an overload next to the existing `count()` does not make any current call ambiguous. A call with no argument should still pick the total. The tests themselves already pin the behaviour down: exactly one Published event after a stale welcome, exactly one Fault for the unparsable answer, and exactly one Published event after a rejoin.